Every recorded edit in the grid model builds its `GridChange` through the static helper `GridChange::of`. The helper does nothing beyond filling in the kind, row, column and count fields. It is an extra indirection that readers have to look up to learn which argument lands in which field. It also has to be kept in step with the struct by hand. I want these change records built directly from their fields, with the separate factory gone. Undo, redo and every recorded edit must behave exactly as they do today.

Today every place in the grid model that logs an edit starts with `GridChange::of(kind, row, col, count)`. That covers cell text, captions, row and column inserts and removals, column moves, sorts and resets. The call sites that only need a kind, Reset and SortRows, pass just that. The rest fill row, column and sometimes a count. After construction, some sites set `before`/`after`, `cells`, `captions`, `formats` or `order` on the local and pass it to `record` with `std::move`. Others hand the temporary straight to `record`. So `of` is a thin positional constructor spelled as a static function. Anyone reading a call still has to open the struct to see what the fourth argument means.

The simplest replacement is brace initialization: `GridChange{GridChange::Text, row, col}` and so on. For that to compile with the same meaning, `GridChange` must be an aggregate whose first members are, in order, the kind, row, column and count. Everything after them is then initialized from its default member initializer or, if it has none, from an empty initializer list, so that `GridChange{GridChange::Reset}` still yields zeroed positions and empty containers. I still need to check the struct definition. The member order has to match what `of` took, and nothing there may block aggregate initialization, such as a user-declared constructor. If the defaults `of` applied differ from the members' own initializers, the defaults must move into the struct so behaviour does not shift. Once all callers are gone, `of` itself is deleted from the header. I also have to search the rest of the project, probably undo code and tests, for any other users.

I could instead keep `of` and add a real constructor. But that just moves the same positional parameter list into another spot. Aggregate initialization lets the struct's own field list be the single source of truth, with no helper to keep in sync. A similar one-off helper is going away elsewhere in the same spirit: `journalFiles` is folded into its only caller, `searchJournals`. That caller keeps the order of "thisyear.csv" first, then the archives.

Several cases need a close look. `moveColumnTo` passes `position` in the fourth slot, so the move target keeps living in the count field exactly as before. Undo for MoveColumn must still read it from there. `setHeaderFormat` and `resetTo` record a bare Reset, and `sort` records a SortRows, then fills `order`. These rely entirely on the remaining members defaulting. `insertRows`, `insertColumns`, `moveColumnTo`, `setHeaderFormat` and `resetTo` call `record` even when `log_` is not set, while the other sites check `log_` first. That asymmetry is unchanged; only the construction of the temporary differs. Braces also reject narrowing. Since row, col and count are plain `int` values here, that should not bite, but the compiler will say so if the member types differ.

Nothing else in this file needs to change. The `record` signature, the `before`/`after`/`cells`/`captions`/`formats`/`order` assignments, and the mutation helpers like `insertRowsAt`, `insertColumnsAt` and `moveColumn` stay as they are.

Tests should pin down that every change kind round-trips through undo and redo with identical results. That covers text and caption edits restoring the old value, and inserted or removed rows and columns reappearing with their cells, captions and formats. It also covers a column move undoing to the original position, a sort restoring the original row order, and a reset being recorded with default positions. If a test builds `GridChange` values directly, it should construct them the same way, so a wrong field order would show up as a failure rather than a silent mismatch.